The model check holds every finding until the end and only then puts them in file order. On a large model the polygons alone can give about a hundred thousand findings, and all of them sit in memory until the whole check is done. Nothing reaches the reader before that point. I want findings to be passed on chunk by chunk as soon as each chunk is checked, so memory stays bounded and output can stream. Callers that just want the full list should still get it, in the same order and with the same per-chunk caps.

Today Findings gathers everything into one FindingList. Checks may jump around with at_file() and at_chunk(). Cap counts live in a map keyed by chunk and code together, and tag_of_ remembers a tag for every chunk that has findings, so a later visit reuses it. take() then fills in the "more" counts. If the list is out of order, it stable-sorts it by bucket, because a few checks come back to an earlier chunk: the parent loop check, the read failure, and the NoHeader finding at the file. That ordering only exists at the end, and it is the only reason the whole list must stay alive.

I could keep the sort and stream the sorted list afterwards, but that saves no memory. Instead I will make the visiting order the contract: the file first, then each chunk in file order, never going back. Once that holds, leaving a bucket means its findings are final. move_to() can call close_bucket(), which writes the "more" counts, hands the entries from bucket_start_ on to an optional sink, and then clears the list, words and chunk tags. Without a sink it only advances bucket_start_ and keeps everything for take(). Cap counts then only need a per-code key for the current chunk. tag_of_ goes away, since a chunk gets one tag on its single visit. take() becomes close_bucket() plus a move.

at_file() has to go, and every check that used it must move its work into the walk. The chunk list check turns into an object with a file() step, which raises NoHeader before any chunk, and a per-chunk step that keeps first_of_ and the subobject state between calls. The model check needs a walk that runs each chunk's checks in order. It should put the read failure at the chunk where reading stopped, and it has to compute what depends on later chunks first, such as parent loops and texture users. The remaining callers of at_file() and the order the other checks run in still need a look.

A few edge cases. move_to() to the same bucket does nothing, so repeated at_chunk(i) calls are fine. A chunk with no findings must not call the sink. That is why the call depends on bucket_start_ being below the size. A code that hits the cap in one chunk must start again from zero in the next, which clearing cap_counts_ on close ensures. The at_hand_ pointers must be dropped on every move, because the map they point into has just been cleared.

Tests should check three things. First, with a sink, each chunk's findings arrive once, in file order, starting from the given index, with the file's own findings first. Second, "more" lines carry the right overflow count past kPerCodeAndChunk, counted per chunk. Third, without a sink, take() returns the same sequence as before, for example NoHeader first, the read failure at its chunk, and duplicate and unknown chunk findings in order.